When a line's report file cannot be written, every report line today raises its own error box out of the port's event, and the line is simply not written. A slow network share can also hold up the capture. What we want: a failing file costs one box per failure. Its lines are kept in order and written as soon as the file works again, even if no new line arrives. A stalled file holds up no other line. Lines still unwritten at exit are saved somewhere and the operator is told. Exiting mid-capture must leave only whole, ordered lines.

As it stands, completing a report line appends it to the line's file from inside the port's event delivery. Whatever the append throws escapes to the handler, and the handler shows it. The existing views test wraps CompleteReportLine in a try and ShowException and expects two boxes for two lines. So a bad path produces a box per line, and the text is gone. The append probably also runs on the thread that delivers the port event. If so, a file on a share whose server has gone quiet would stall that delivery, and with it the other seven lines.

I am moving the file writing into a ReportWriter per line. It runs on its own thread and keeps one queue per file, oldest first. Each line is opened, appended and closed. When an append fails, that line and every later line for the same file are held. They are retried at the next submitted line and every 2 s, so recovery does not depend on new traffic. Handing a line over never waits on disk. Another route would be to catch the exception at the event and carry on. That still blocks on a stalled disk, still loses lines and still floods boxes, so it is not enough. The status the window sees carries Held, Lost, ErrorCode, ErrorText and the File. The box is raised once per failure, after the delivery and not inside it, and it says how many lines are held.

Some edge cases need care. Holding must be bounded. Past ReportWriter::HoldLimit, Submit refuses the line and counts it as Lost, while what is already held is kept. At exit, Finish returns whatever is still held, and the program writes it to a file beside the settings named after the report file with ".unsaved" added. It reports this on stderr as "tolvane: Line N: K report lines could not be written to F; they are saved in U." Exit while all eight lines are sending must join the writers cleanly. It must not tear a line, and it must not write lines out of order. Tests need to inject a stalled append, so there is a process-wide appender hook, SetReportAppender, that falls back to AppendReportLine.

Outside the writer itself, the line capture has to own a writer and expose it as Writer(). The windows need to show the status. The views test changes to expect no box during the event, one box afterwards, and the held-lines sentence in the text. The shutdown path in the forms also has to call Finish and save the leftovers.

The end-to-end tests pin this down. One makes all eight lines send nonstop from threads, then triggers MenuExit and tears down the forms. Every file must be non-empty, must be a prefix of what was sent, and must end in "\r\n". Another blocks line 3's folder with a plain file so that even root cannot write it. Line 5 must complete while line 3 holds 30 lines, the view must still show all 30, and exactly one box must begin "Line 3: the report file … cannot be written: Invalid filename.". After the folder is made real and lines 31 to 40 are played, line 3's file must equal the expected text, there must still be one box, and ErrorCode must be back to 0.

A third test stalls only line 1's appends behind a condition variable. The other seven files must complete while line 1's file stays empty. After release, all eight must complete with no box. The last test leaves five lines held on an unwritable path at teardown. It expects the unsaved file to contain them and the stderr message to name both paths.